The board's labels and picture panels are created without control identifiers, so every one of them has ID 0 in its parent. The wiring and tests cannot find a given label or panel by its ID, as they already can for the card images. Each label and panel should carry a distinct, predictable identifier.

Right now LabelControl's constructor passes nullptr as the menu handle to create, so every label's child ID is zero. PictureBox does the same. Form1 already has controlId for the images, which gives 2v, 3n and 4n. So I'll number the labels by their own number and the panels as 10 + n. Those ranges don't collide with the image IDs, which are all two-digit values of 20 or more.

I'll add an int id parameter with a default of 0 to both constructors, so callers that don't care stay as they are. The ID goes through INT_PTR into HMENU, which is the standard way a child window carries an ID. Labels that sit inside Picture1 are children of the panel, so their IDs only need to be unique within that panel, but the scheme keeps them unique anyway. In Form1::buildBoard, a small addLabel helper can pass labelId(n). A test should check that GetDlgCtrlID returns n for each label and 10 + n for each panel.